On a machine with no system management controller at all, such as a Linux box, the SMC wrapper treats the missing controller as a failure. It prints an open error, it reports errors on every read and on key listing, and it prints a close error at shutdown. What is wanted: when the platform knows there is no SMC, say so once, in the platform's own words, and then stay silent. Reads simply come back empty.

Today SMC::open() switches on the step that failed and prints an error for each of them. After that the object is unopened, so getValue goes through readReported, which reports non-not-found codes. getAllKeys prints "ERROR no keys count found" when the count is missing. The destructor prints "error close smc connection" whenever close() does not return kIOReturnSuccess. On hardware that has no SMC, none of this is an error, but the log fills with noise. I will give the transport a new open step, absent, plus a virtual absenceNote() that defaults to empty. The transport then describes the missing controller in its own words, and the wrapper only prints that note if it is non-empty.

In the wrapper, the absent case sets an absent_ flag and prints the note once. I would rather not overload the existing open-failure path, because a real failure on a Mac should still be reported. With absent_ set, readReported returns false and getValue returns nullopt without touching the transport. getAllKeys returns an empty list without printing, and the destructor stays quiet about a failed close. The header comment and the member need updating. Tests should pin down that exactly one line appears for an absent SMC and that reads return empty without errors. They should also check that a genuine serviceOpen failure still prints as before.